The specimen dialog and the sample-row reader each turn a number field's reading into its refusal message through their own switch over empty, invalid and not-positive. Both should share one reading that gives the number or the message, so the refusals stay consistent in every window.

Right now NumuneDialogu::SayiOku calls SayiAlani and switches on AlanDurumu to choose between m.bos, m.gecersiz and m.pozitifDegil. It asks for positivity only when pozitifDegil is not empty. Then it shows the message and focuses the field. SatiriAl's oku lambda repeats the same switch with AlanMesajlari. I'd rather move that mapping into the setup layer than keep copying it. SayiMesajlari::reddi maps a case to its message. setup::SayiOku returns an optional number plus the refusal text and still treats an empty pozitifDegil as "zero and negatives pass". The dialog keeps its side effects: it shows the message, focuses the field, and returns nullopt.

The lambda now assigns hata unconditionally. That is harmless, because it returns early once hata is set, and a passing reading leaves hata empty. The mass and initial-length messages probably belong here as KutleMesajlari and IlkBoyMesajlari, so the tensile and anchor-bolt windows can share them. Tests should pin down each case's message, including a zero value that passes when pozitifDegil is empty.